Several buddy-list menu entries are visible but do nothing: "Edit account...", "Lookup user", "Send RAW Command", "I've been banned!" and "About Quillwave Beta" have no handler. "Server information" only shows a bare message box built by stitching strings together. Each of these entries should open its proper dialog, parented to the buddy list window. "Edit account..." should let the user see and correct the email address that services have on record. The "Display RAW" window should also be something other parts of the program can bring up. Users today see menu entries that look broken.

In the buddy list's menu bar, add_menu takes rows of a label and a handler. A null handler shows the row but offers nothing. Right now "Edit account...", "Lookup user", "Send RAW Command", "I've been banned!" and "About Quillwave Beta" all have nullptr. act_server_info builds a message_dialog by hand: it concatenates server_info_host, server_info_created and server_info_users from the Connection, with "No information available" as the fallback. act_display_raw centres bl->raw and presents it directly.

The dialogs themselves belong in a shared dialog module, so I'll include dialogs/fixed_dialogs.h and keep the menu actions as thin one-line wrappers. Each dialog wrapper except act_edit_account passes GTK_WINDOW(bl->window) as parent, plus bl->conn where the dialog needs the connection. Those are lookup_user_dialog, raw_command_dialog and server_information_dialog. banned_help_dialog and about_dialog only need the parent. The conversation window's menu is gaining similar commands, and it makes more sense for both menus to call one implementation than to copy message text into each. So the server information text moves out of here and into server_information_dialog, and I drop the hand-built string.

"Edit account..." is the odd one. The editor should show the address NickServ holds, and that comes back asynchronously. So act_edit_account only calls edit_account_request(bl->conn). As I understand the other side, that request sends NS INFO and sets awaiting_info. The nickserv_notice handler then recognises both "E-mail address:" and Anope's "Email address:". It posts an event that opens edit_account_dialog from an idle callback, and only if the connection is still registered and still has a buddy list. The reply may carry no email at all: it can end with "*** End of Info ***", an "Options:" row, or "Nick … isn't registered.". In that case awaiting_info has to clear without leaving the flag stuck. That handling lives in the login/dispatch code, but I need to keep it in mind so the menu action doesn't try to open the dialog itself.

The raw window logic moves into a public buddy_list_show_raw, declared in the header with a note that it presents "Raw recv" centred. That lets other code, such as a conversation window's menu, show the same window without reaching into bl->raw. act_display_raw then just calls it. The behaviour stays the same: gtk_window_set_position with GTK_WIN_POS_CENTER, then gtk_window_present. "Guide" still has no handler and stays shown but not offered. I'm also reflowing the "Misc" add_menu call onto two lines to fit the width.

For tests, the integration test against InspIRCd with Anope is the important one. It logs in twice so the nick is registered and identified with services online. Then it triggers "Edit account..." and checks that the entry shows the address Anope has on record. Finally it changes the address and confirms the change reaches Anope. A dialog recorder can keep the "Edit account" window open so the test can work with it. Simpler checks could also confirm that each newly wired menu row now opens a window parented to the buddy list.